The EDA tree grower orders each continuous column's root rows with its own stable sort, separate from the ordering the tree engine uses. This can make the two disagree on how rows are ordered, so EDA trees and engine trees may split differently on the same data. The EDA grower's root value order should match the engine's presort exactly.

Right now, for each continuous column, the Grower collects the root rows with a non-NaN value and stable-sorts them by `v[a] < v[b]`. That is a private reimplementation of ordering. The engine already presorts whole columns through `tree::sort_rows`, and wherever the two handle ties, NaN placement or stability differently, the EDA `by_value_` lists drift from what the engine would see. Rather than try to reproduce the engine's comparator, I'll call `tree::sort_rows(v, n_rows_)` on the full column and filter its output down to rows that belong to the root. Membership goes into an `in_root` byte mask of size `n_rows_`, filled from `root_rows`, which keeps the filter O(n) instead of needing a set lookup. The NaN check stays, so the list still holds only rows with a value, and `root.by_value` still records the span `{0, list.size()}`.

This sorts the whole column even when the root is a subset, which costs a bit more but guarantees identical relative order. I need to include `tree_presort.hpp`. `sort_rows` returns `uint32_t` indices, so this assumes the row count fits in that range; it's probably worth checking. A test should compare the EDA root order against the engine presort on a column with ties and NaNs, using a root that is a proper subset.